The benchmark that writes the A4 leaf-sheet scans draws the sheet itself: white paper with eight leaves in many shades of green, holes and veins. Other benchmarks or tests that want the same 300 dpi sheet would have to copy that drawing code. The sheet should be available as a reusable drawing so that every user gets identical pixels.

Right now EscreverDigitalizacoes builds the image inline. It seeds an std::mt19937 with 7, takes a 2480×3508 Papel, and builds 40 greens from 0x1E5A1E. It then places eight leaves with desenho::Folha, using random centres, sizes and rotation, and writes the result out as PNG, JPEG and so on. That logic belongs with the other sheet drawers in the desenho header, next to FolhaDeLombos. So I am moving it there as an inline function, FolhasA4, that takes no arguments and returns the Pixels. Inside the namespace the desenho:: qualifiers become unnecessary.

I keep the seed and the rng inside the function rather than passing an rng in. That way every caller gets the same image, which is the whole point, and the sequence of u(rng) calls has to stay in exactly the same order. The benchmark then calls desenho::FolhasA4() and no longer needs the random include. The header probably already has random and vector available, because FolhaDeLombos takes an mt19937, but I should confirm that. A check worth having is that the written files are byte-identical to what they were before the move.